Each main-thread dispatch scenario has to run in its own process, because the dispatcher is process-wide and closing it is final. Today every test repeats the same death-test wrapper by hand. The note explaining this sits on one scenario even though it applies to all of them. The file's opening comment also leaves out guarantees the second scenario checks: a waiter wakes as soon as its task has run, and a nested loop holds up nothing queued behind it. I want one shared way to run a scenario in isolation, a header that lists everything covered, and two tests that behave as they do now.

Right now there are two TESTs, DispatchesInOrderAndFailsOnceTheLoopHasEnded and WakesEachWaiterAsSoonAsItsTaskHasRun. Each sets the threadsafe death-test style, then uses EXPECT_EXIT to run its scenario in a child process. The child exits with 1 or 0 depending on ::testing::Test::HasFailure(), and the test expects code 0. The only difference between the two is which scenario function they call. The comment saying why this is needed is attached to dispatch_scenario, but prompt_wake_scenario depends on the same isolation.

I'll move that wrapper into a small helper, in_own_process. It takes a plain function pointer to a scenario, since both scenarios are free functions with no arguments and nothing needs to be captured. The helper calls the scenario inside the EXPECT_EXIT block. The isolation comment moves onto the helper, where it describes the actual mechanism, and each TEST becomes a single call. I'm not using a parameterised test. With only two scenarios it adds machinery without much gain, and it would hide the descriptive test names. EXPECT_EXIT inside a non-TEST helper is fine as long as the helper is only called from a test body, which it is. HasFailure() is still evaluated in the child, after the scenario's own EXPECTs have run, so failure reporting stays the same.

I'll also extend the file's opening comment to mention prompt waking and nested loops, which is what prompt_wake_scenario asserts. No scenario logic changes, so the existing assertions stay as they are. Both tests should still expect exit code 0 from their child process, and a future scenario should need only a single in_own_process call.